The test sources don't match the project's formatting style, so running the formatter over them produces churn. In the game score test, the continuation lines of the config-file string are misaligned by one column, and a local struct is written on a single line. The goal is for these files to come out unchanged when the formatter is run, with no change in what the tests check.

In the score test fixture, the config text that goes to config.txt is one concatenated string literal spread over several lines. Its continuation lines sit one column to the right of where the formatter aligns them under the opening literal after `<<`. In EventValues, `struct Case { int kind; int value; };` is written on one line, but the formatter expands a struct body to one member per line. Other test files have the same drift: initializer tables that aren't column-aligned, a wrapped static_cast that fits on one line, trailing-comment spacing, and KeySpec arrays packed several to a line. So the fix should be a pass of the formatter across the test tree, not hand edits to this one file.

The change is whitespace only. The config keys and values stay identical, including `numStarsForBonusLife 2.9` and `scoreCountSpeed 500`. The case table `{2, 50}` through `{5, 10}` and the expected 79 from AddTimeBonus(7.9f, 10, 20) are untouched. I need to make sure no literal content shifts when re-indenting the concatenated string, because a dropped newline would merge two keys. No new test is required. The existing tests should pass exactly as before, and running the formatter again should produce no further changes.